When RX41 runs without a display, it decides whether the single argument names a window by a separate name lookup, not by the catalogue it actually opens windows from, so the two lists can drift apart. The set of working windows should be declared once, as argument-to-window rows, and both the headless check and window opening should use that one list.

Right now `main` runs the headless guard through the static `WindowCatalogue::classNameFor(arguments.front())`. Only after that does it build an empty `WindowCatalogue` and let `registerDualWindows` and `registerQuickWindows` fill it. So the guard and `openWorkingWindow` rest on different sources. A window added through a library's register function may not be known to `classNameFor`, and the reverse can happen too.

Moving the guard below the register calls would close that gap, but the catalogue would still be a mutable object that each library adds to in code. I'd rather have each library expose its rows as a span. The quick library gets `quickWindowEntries()`, and the dual side probably needs a matching function. The application then joins the rows into one table and builds the catalogue from it up front. The guard then becomes `catalogue.find`.

Each row should carry the window's identity: its argument, class name and probably its title. Window constructors then take that identity instead of filling it in from defaults, which is why `MainForm2Parts2Src` now takes a `WindowIdentity` and loses its default arguments. An argument that no row matches still falls through to `openWorkingWindow`, which handles it as before.

The library tests that opened windows from "/0" through "/6" and checked title and object name no longer fit there. That coverage belongs with a test of the combined table. It should check that every argument opens the right class with its title and the expected power button, and that a headless run with a known argument gives the display message and exits with status 1.